When a question-bank file is opened, the start-up integrity check reads every page through the same large page cache that the question queries use. Opening a bank therefore keeps the whole file in memory. The check should run with little memory, and the question reads after it should still get the large cache that makes pass-chance calculations fast.

Right now openConnection sets cache_size to -32768 so the pass-chance code, which reads every question of a bank, doesn't go back to the file each time. Then checkIntact runs PRAGMA quick_check(1) on that same connection. The check touches every page once, so it fills the large cache with the entire file, and that memory stays in use after start-up. My fix is to shrink the cache to a small size before quick_check and set it back to the large value right afterwards, on every path. That includes the failure paths, where the Busy/Locked or Damaged message is built. So I capture the error and the result text first, call finish() on the query, and only then run the large-cache pragma again, since re-executing would overwrite lastError. I'll make the large-cache statement a single shared constant so openConnection and checkIntact can't drift apart.

In the database tests, I'll open a bank file for both Standard and Workstation editions and assert that PRAGMA cache_size reports -32768 after open() succeeds, meaning the large cache came back.